Today anyone at the till can do anything. There is no notion of who is working, so sales and refunds, price changes, product deletions and stock adjustments can't be traced to a person. The shop wants optional PINs. Each user has a name and a role, owner or cashier, and the PIN itself is never kept. The owner gets a one-time recovery code. Sensitive actions go into a record that no program writing to the store can edit or delete. Each new sale and refund names the user who made it. This matters for accountability in a shop where several people share tills.

The store schema is built by an ordered list of migrations. Five steps cover products, books, indexes and tax invoice numbering, and a sixth, record_tills, gives transactions and refunds a till column. migrate wraps migrate_within in a UnitOfWork. migrate_within reads current_version and applies every migration whose number is higher, recording each in schema_version. Nothing in the schema knows about people, so the access features have nowhere to store users, the recovery code or a history of sensitive actions.

I'm adding a migration, know_users, that creates three tables. The users table holds a name, a role limited by a CHECK to 'owner' or 'cashier', pin_hash, failed_count, locked_until, an active flag and created_at. The recovery_codes table holds only an id, code_hash, created_at and used_at. The audit_log table holds the time, the acting user's id and name, the action, a detail, and the approving owner's id and name. I keep the names next to the ids on purpose, so a row still reads correctly after a user is renamed or deactivated. There is an index on audit_log.at for time-ordered reading. Transactions and refunds each get a nullable user_id. It stays NULL for older rows and whenever PINs are off, which matches the optional user_id in NewTransaction and the optional Actor passed to Catalogue::update_product, delete_product and adjust_stock. The statements go through dialect.sql with the {id}, {integer} and {now} placeholders like the other steps, so one text serves both SQLite and PostgreSQL.

The log is only ever added to. I could enforce that only in the code that writes it, but the goal is that no program writing to the store can change it, this one included. So I enforce it in the database. On PostgreSQL that takes a plpgsql function that raises an exception, plus one BEFORE UPDATE OR DELETE row trigger. SQLite can't combine the events, so it gets two triggers that call RAISE(ABORT, ...) with the same message. I branch on dialect.name equal to "PostgreSQL" and treat everything else as SQLite, which probably matches how the dialects are named elsewhere, but that needs a check.

I'm placing know_users at 6 and moving record_tills to 7. Renumbering a step is only harmless if no store has already recorded version 6 under the old meaning, and I still need to confirm whether the tills step has shipped. schema_version() keeps returning the last entry's number, which becomes 7.

migrate and migrate_within take an up_to argument. When it is positive, steps beyond it are skipped. That lets a test build a store at an older version, write rows in the old shape, and then migrate the rest of the way. The declarations in the header need the same parameter, and probably a default of zero so existing callers still run every step. I also need to check each caller of migrate_within.

Elsewhere, the settings gain discount_limit and idle_lock_minutes keys, Catalogue writes audit rows in the same unit as the action, and the main window locks when access is enabled. Tests should pin down the following. A fresh store reaches version 7 with the new tables and columns. Both UPDATE and DELETE on audit_log fail on each dialect. The role CHECK rejects any other value. Migrating with up_to 5 and then migrating fully leaves older sales with a NULL user_id.